In `ClosestRow`, the code that evaluates a sample, skips NaN results and keeps the row closest to `target` appears twice: once in the 64-step coarse scan and once in the halving refinement. The two copies can drift apart when one is edited. I want that logic in one place, with results exactly as they are now.

`ClosestRow` first samples `h.exact` at `kDense + 1` evenly spaced points between `a` and `b`. It then refines around `bestX` with a halving width `w` until `w` is no larger than `(b - a) * 1e-9`. Both stages repeat the same body: evaluate, skip if `isnan`, map through `v.Row`, and replace `best`/`bestX` on a strict improvement. I'll pull that body into a local lambda that captures by reference and call it from both loops. The refinement keeps its bounds check, now written as `x >= a && x <= b`. For any non-NaN `x` that is the same as skipping on `x < a || x > b`.

The subtle point is that `bestX` can change between the two refinement candidates. The braced list is already evaluated before its loop body runs, so both candidates come from the old `bestX`. I'll save it in a local `at` and add a comment, so this is explicit and not an accident of evaluation order. Ties still keep the earlier point because the comparison stays strict. A test should check that outputs match the current code. That includes a case where the lower candidate improves the result and the upper one is still measured from the old centre, and a case where some samples are NaN.